The `sim` command serves a simulated instrument until it is killed, but nothing outside the process can fire that instrument's trigger input. That makes it impossible to exercise external-trigger behaviour against the simulator from a script. A second gap: reply faults strike from the very first reply, so the identification exchange a client does on connect is already broken, and it is hard to test how a client handles faults that appear mid-session. The wanted outcome is a way to fire the simulated trigger from outside while `sim` runs, plus a `--fault-after N` option that lets the first N replies go out sound before faults begin.

Right now RunSim blocks SIGINT, SIGTERM and SIGHUP, then waits in sigwait and returns on the first signal. That makes any signal a stop signal, so no signal can carry a trigger. The lightest way to pass a trigger in from outside is another signal, and SIGUSR1 is the obvious pick. It is added to the blocked set so it arrives through sigwait rather than through a handler. The single sigwait becomes a loop: SIGUSR1 calls instrument->Trigger() and the loop goes on, and any other signal breaks out and tears the front down as before. Using sigwait keeps the trigger call on the main thread rather than inside a signal handler. The subcommand's help text should say that SIGUSR1 fires the trigger input so users can find it. The play command probably gets a matching handler-based path for the demo instruments, since it pumps an event queue and does not sit in sigwait.

For the faults, TSimFaults already has Replies to cap how many replies are hit. What it lacks is a way to skip the first few. I add SpareReplies, fill it from a new FaultAfter option, and have TakeReplyFault count it down before Replies. I considered making Replies a range, but a separate counter keeps the default at 0, which behaves exactly as today.

On ordering: the spare check comes after the early return for "no fault configured or Replies == 0". So spares are only spent while a fault is actually active, and a Replies of zero still means no faults at all. Replies is only decremented once the spares are used up, so "--fault-after 1 --fault-replies 2" hits replies two and three. The CLI check for --fault-after should be NonNegativeNumber, like its neighbours.

Tests should pin down that with --fault-after N the first N replies come back clean and reply N+1 carries the fault. Its interaction with --fault-replies should be checked too. Another test should show that SIGUSR1 fires the trigger without ending the sim, and that SIGTERM still ends it cleanly after one or more triggers.